The list of aggregate names lives privately in this file. A new accumulator component needs the same names in the same fixed order, because the aggregate compiler maps each position to an aggregate kind. The file should use one list shared through the header, so the two copies cannot drift apart.

Right now this file keeps its own anonymous-namespace table, kAggregateNames, holding sixteen names from "count" through "std". isAggregateName compares a call's name against it without regard to case. caseCallsAggregate scans the text before THEN for any of those names followed directly by "(". The aggregate compiler also depends on the order of these names to pick the kind, and new accumulator code is arriving that needs to agree with it. Keeping a second copy invites drift. So I am moving the table into the header as an inline constexpr kAggregateKeywords, with the same sixteen entries in the same order and a comment saying the order is significant. Both loops here will then iterate the shared array.

Behaviour should not change. The entries and their order are identical, and so are both matching rules. Any duplicate elsewhere probably needs a look. Existing tests on aggregate detection, including CASE with an aggregate before THEN, should still pass unchanged.